The leak check after each test phase waits a fixed amount of time for self-freeing workers to release their GDI objects and kernel handles. On a busy machine that isn't always enough, so it reports leaks that aren't there. The check should wait as long as a slow machine needs, and no longer when the counts are already back.

At present RunPhase polls the counts with a hand-rolled loop. It tries up to 20 times, pumping messages for 50 ms each time, and stops early once GDI objects are no higher than before and kernel handles are within kObjectSlack of before. That gives a hard cap of about a second. Workers that free themselves end just after their last hand-over, but under load they may finish later than that, so the printed "after" counts can still show objects that are about to go. I want this to use PumpUntil with the same condition and the shared kSettleMs budget, like the other timing-sensitive tests that are being moved off fixed sleeps and counts.

The predicate has to call Take() every time it runs and write the result into `after`. That way the reported numbers are the last ones seen, whether the wait ends on success or on timeout. The condition stays the same: GDI objects no higher than before, and kernel handles no more than kObjectSlack above before. The comment should say that the end can come later on a busy machine. A quiet run still exits as soon as the counts are back.